Several lines in the shortcut-checking code are longer than the project's formatting style allows, and the matching tests are formatted the same way. These are the table of reserved "system" combinations, the list of editing keys, and two conditions in the refusal check. Running the project's formatter over these files would rewrite them, so they fall out of step with the rest of the code and produce noise whenever someone formats their own edits. The files should be brought in line with the formatter's output. Which shortcuts are refused, and for what reason, must stay exactly as it is.

Right now the source expresses the rules correctly, but it is laid out in a way the formatter would not produce. The "system" entry in kReserved packs its combinations onto a few long lines, and the initializer list in isEditingKey is aligned far to the right after the loop variable. In shortcutRefusal, both the assignment to single and the function-key condition run past the line limit. Nothing is wrong in behaviour. The problem is only that formatting these files would change them.

The cause is that these lines run past the formatter's line-width rule. I want the file to look exactly as the formatter leaves it, so that a later format pass is a no-op. I won't hand-pick a layout I find nicer, because a hand layout would just be rewritten the next time someone formats.

For the "system" list, the formatter puts one combination per line rather than re-packing the entries several to a line. I accept that layout as it comes. The long conditions wrap after an operator. The single assignment breaks after the equals sign. The function-key test breaks after the second logical and, which keeps the parenthesised pair of modifier checks together on the continuation line.

The main risk in a change like this is an accidental edit to the content. Every string in the reserved table and the editing-key list has to survive, with the same spelling and in the same order. Order probably does not matter for lookups, but keeping it makes the change easy to verify. The conditions must keep their exact grouping. That means the bound stays key.mid(1).toInt() <= 12, and the function-key rule still fires for Ctrl+Alt together or Alt alone. The Meta rule for digits and arrows stays as it is. The parentheses around the Ctrl|Alt comparison and the outer pair must not move. The category names "system" and "editing" stay the same too, since refusal reasons probably surface them to callers.

The test file needs the same treatment. Its trailing comments in the parsing cases should be re-aligned. The refusal case table gets packed as the formatter decides. Several long EXPECT_EQ calls and one if statement in the hotkey and autostart tests should be wrapped. Again, no expected value or input string should change. Other files in the project may have the same problem, and they are probably worth running through the formatter in the same pass.

No new test is needed, because behaviour does not change. The existing tests already pin it down. Those include the case that refuses Space as "reserved", the parsing cases that reject malformed text, and the checks on what the hotkey state reports after a refusal. They should all still pass untouched, apart from layout. The useful extra check is that running the formatter over the touched files afterwards leaves them unchanged.